The code's formatting has drifted from what the project's formatter produces. Recursive helper lambdas in the editor menu-window tests put their opening brace on its own line. The headers and sources align trailing comments, switch-case returns and wrapped declarations by hand, which the formatter does not do. Running the formatter therefore turns up noise in every file, and a formatting check cannot be enforced. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this test file, three lambdas open their body brace on a new line, and so does a fourth inside the `tipRow` helper. Those are the `std::function` finders in `tipRow` and the save-dialog test, the `count` walker that tallies `zarn::TipRow` children, and the `saveAs` helper. The configured formatter wants the brace on the same line as the lambda head. It also writes `std::function<zarn::TipRow*(juce::Component&)>` with no space before the parenthesis in that signature. The other `std::function<void (juce::Component&)>` declarations keep their space, so I'll leave them as the formatter emits them rather than normalise them by hand.

I'm reformatting by running the tool over the tree rather than editing by taste. Hand edits would drift again, and the other changed files need the same treatment. Those are the top bar header and source, the about card, and the browser callbacks: hand-aligned trailing comments become single-space, `enum class Key` expands one value per line, the `getKey` switch loses its column alignment, and continuation lines get uniform indentation. The formatter also produces a few uglier results. One is `struct stat info` splitting into `info` and `{}` on separate lines. Another is a nested ternary in the update lambda that wraps oddly. I'll accept these rather than add format-off markers, because the aim is a clean formatter run. Those spots could be rewritten later for readability.

Nothing semantic changes. The lambda captures, bodies and return types stay the same, and so do the enum order and the switch results. The check is that the build still compiles, that the existing editor menu-window tests still pass untouched, and that the snapshot baseline such as "editor-save-dialog" still matches. A second formatter run should produce no changes.